Square root of the 80-bit extended type is slow, and its speed depends on the operand. Each call does a full 128-bit integer division and then fixes the estimate in loops whose trip count depends on the value. Sqrt is a hot operation, so I want it to cost about the same for every finite positive input, with no 128-bit integer division and no open-ended fix-up loops. The result must stay exactly as it is today: correctly rounded to nearest, with the same handling of zeros, negatives and the other special cases.

Today `Sqrt` unpacks a normalized operand, shifts the significand left by 63 (one more if the unbiased exponent is odd) into a 128-bit `m`, and takes `__builtin_sqrt` of `m` converted to double. It clamps that to 64 bits, does one Newton step `(r + m / r) >> 1`, clamps again, and then runs two `while` loops on exact squares until `r` is ⌊√m⌋. From the remainder it builds an `extra` word, either `kHalf | 1`, a sticky 1 or 0, and hands everything to `RoundPack`. The division `m / r` is a 128-by-128 division, which on common targets is a library call. The loops run a number of times that depends on how good the estimate happened to be. That is where the cost and the variation come from.

My plan is to build the double straight from the top 53 significand bits with `std::bit_cast`, using an exponent field of 1146 + odd. That gives m/4 rounded down with relative error below 2^−52, with no 128-bit-to-double conversion. `std::sqrt` of it is correctly rounded, so twice the root lies within about 2^12 of √m. In parallel I compute 2^124/dm, and with the root that gives a scaled 1/(2√m). The Newton correction then becomes a signed remainder m − r0² (under 2^78 in size, so it is exact when read signed modulo 2^128) times that inverse, shifted right arithmetically. That replaces the integer division with one double division that does not wait for the square root. The error analysis puts the corrected `r` within 2^−30 of √m. So it is ⌊√m⌋ or one off, and a single signed remainder test with one `[[unlikely]]` adjustment each way settles it. For this I need a signed 128-bit type, so I'll add a local `__int128` typedef with `__extension__` to keep pedantic builds quiet.

I considered keeping the loops and just improving the estimate, but that keeps the division. A plain Newton step in doubles alone cannot reach 64 bits. The remainder-times-inverse form is what gets the last bits exactly without dividing integers.

Rounding: (r + ½)² is never an integer, so there is no tie, and rounding up happens exactly when rest > r. Since √m < 2^64 − ½, the rounded value never overflows to 2^64. The result exponent is always normal, so I can go straight to `Extended::FromBits` with exponent ((unbiased − odd) >> 1) + kBias and drop `RoundPack`. I still need to check that `RoundPack` did nothing else here, such as raising an inexact flag or honoring another rounding or precision mode. If it did, that behavior must be kept. I should also confirm `<bit>` is reachable for `std::bit_cast`, alongside the new `<cmath>` include.

Edge cases to watch: the largest significand with an odd exponent, where m is just under 2^128 and r0 approaches 2^64 (root stays below 2^63, so r0 fits). The smallest normalized significand. Denormal inputs going through `UnpackNormalized`. And the casts through `int64_t`, which rely on root, inverse and the correction all staying in range.

Tests should compare against a trusted reference (an exhaustive-style random sweep against `sqrtl` on x87 or a slow exact integer square root). They should cover perfect squares, values whose root lies just above and below a half-unit, all-ones significands with both exponent parities, denormals, ±0, negatives giving the indefinite value, infinity and NaNs.